A `<Canvas>` or `<Panel>` element written in a CML document has no control today. Loading reports "element has no control", and the children are built with no parent window, so they cannot be grouped or laid out inside a panel. Such elements should create a real panel control that holds their children. The panel should also honour its `Background.Image` and `Stretch` attributes, so documents can draw a framed area with a picture.

Right now CCmlCanvas only gets a control when it wraps an existing control passed to LoadWindow as the root. An element written in a document never creates one, because the class has no MakeControl override. Its Apply runs its own name handling and then falls back to ApplyCommon only if a control exists. CxSkinPanel is now available, so I'll override MakeControl to return a new CxSkinPanel, but only when wrapped_ is false. A wrapped root already has its control and must not get a second one.

For the panel's own attributes I'll build a static cml::Table keyed on CxSkinPanel and run it through cml::ApplyFrom before ApplyCommon. I'll select the panel with a dynamic_cast instead of assuming the type, because a wrapped root may be some other control. "Background.Image" goes through cml::ApplyImage and calls SetBkImage. "Stretch" parses with cml::StretchMode and returns BadValue when the value doesn't parse. An Unknown result from the table falls through to the common table. "Scroll.cx", "Scroll.cy", "Page.cx", "Page.cy" and "Animate.Style" have no panel operation yet, so they stay unknown, and the header comment should say so.

The tree dump used by the tests needs a "Panel" type name. The tests should check several things: a panel sits at its given rect with a child nested under it; a bad Stretch value reports as a bad value; an image that cannot be loaded is reported; Scroll.cx comes back as an unknown attribute; and `<Canvas>` and `<Panel>` drop out of the list of elements with no control.